Both bench tools, the download bench and bench_collect, repeat the same start-up code. Each checks by itself whether talvik-sim is executable and prints the "not found" message. Each also has its own near-identical parser for a bounded integer option, --runs or --instruments. This should live once in the shared bench code, so the two tools keep behaving the same and new options need no new copy.

Right now main in this bench gets a path from SimulatorPath and then tests QFileInfo(program).isExecutable() itself. When that fails it prints "talvik-sim not found at … (give --sim PATH)" and returns 2. It also has a local RunsWanted that finds "--runs" and returns 1 if the flag or its value is missing, otherwise clamps toInt() to 1..10. bench_collect does the same executable check, and its InstrumentsWanted differs only in the name and the default of 3. I want SimulatorPath itself to do the executable check, print the message on standard error, and return an empty string. Each main then only tests isEmpty() and returns 2. I also want one shared IntegerOption(arguments, name, fallback, low, high).

The alternative is a separate validation helper that each main calls. That still leaves every caller free to forget it, so folding the check into SimulatorPath is tighter. Behaviour must stay the same. A missing or dangling flag falls back, and a non-numeric value becomes 0 from toInt() and is clamped up to low. The shared file needs QFileInfo and probably <algorithm> for std::clamp, while both tools drop their own includes. The header comment should say that SimulatorPath returns empty when the program is absent. A test could pin IntegerOption's fallback, the clamping at both ends, and the empty result for a path that is not executable.